After one show is cleared, the next show can start without its own background. If that next show CLEARs with a fill and then moves the camera, the screen should be black. Today the previous show's picture can come back instead.

ClearBackground blanks `composed` and marks it fresh, but it leaves `hasBase` as it was. In fill mode 1, DrawBackground copies `composed` unless `composedStale_` is set. I expect a camera move through ScrollBackground followed by AnimateBackground to mark the frame stale again. It probably then recomposes from the base that is still flagged present, so the old show's picture returns. The fix is to clear `hasBase` in ClearBackground. The picture object itself stays, so the next BGMAKE can reuse it.

I also make DrawBackground compose whenever `FromScratch && hasBase`, not only when the frame is stale. That keeps the real player in step with the reference player, which composes on every pass once a tick has run. The test extends ClearReturnsToTheStartingState. After a clear, it sets fill mode 1 with colour 0, scrolls, animates, and draws onto a stage prefilled with 0x777777. It then checks that pixels (100,100) and (0,0) are both 0.